On Linux, a backslash is a legal character in a file name. The M3U reader turns every '\' in an entry into '/', so a playlist naming a real file such as "a\b.mp3" comes back pointing at the wrong path. Entries whose backslash form names an existing file should be kept as written. Windows-made playlists should still be read correctly. The fuzz target should cover both cases.

Today addEntry rewrites every '\' after the playlist directory to '/' whenever the line holds one. That is right for playlists from Windows but breaks names that really contain a backslash. The parser is changing to take an optional exists callback and to keep the entry unchanged when exists(entry) says the resolved path is there. readPlaylist will answer that with lstat, so a dangling link also counts. The callback is injected, not called as lstat inside parsePlaylist, so the parser stays pure and testable. An empty callback means nothing exists, so the fuzzer's existing call keeps its old behaviour.

In the fuzz target I want to pin down three things with a deterministic fake file system: odd-length paths exist. First, the callback must not change the entry count. Second, any kept entry that still has '\' must be one the callback accepts. Third, format-then-parse with the same callback must give back the same list. The round trip also depends on the entries being writable, so I'll assert firstUnwritablePath finds nothing in the reader's output. That follows from the reader never giving CR or LF.